The worksheet help screens hard-code figures of the law in their text. The self-employed health insurance page says "25%", and the capital gain page says the maximum rate is "28%". If the law table changes, these screens silently disagree with the figures the program actually computes with. The labels should state whatever the law table holds, so that the text and the calculations always match.

Today sehi_page and cg_page build their headings from plain string literals. The 25% share of health insurance premiums and the 28% maximum capital gain rate are typed into the text, while the calculation takes law.sehi_share and law.capital_gain_rate from the law table. Nothing ties the two together. The other screens have the same issue, such as Schedule A's 2% floor and $500 form threshold, the IRA limits, and the 6251 reduction rate, and they get the same treatment. So I want one shared way to build these labels and not a local formatter per file. The 6251 file already has its own dollars and percent helpers, and those should route through the shared explain functions.

The page tables hold plain const char* pointers, so a temporary std::string will not do. I'll use lasting_text from calc/explain.h. It fills each "{}" with a value and keeps the result in a static deque, so the pointer stays valid for the program's life. I feed it percent_text, which formats with %g, so 0.25 prints "25%" and 0.28 prints "28%", just as the text reads now. For this file I only need to include calc/explain.h and calc/law.h. A test should check that both headings render exactly as before with the current law values. It should also check that lasting_text throws when the count of "{}" and the count of values disagree.